Composing a 3D LUT into itself, with the same table passed as both target and source to `composeLutInto`, gives a wrong table. It should give the same result as applying that table twice in a row. Self-composition is a natural way to strengthen or repeat a grade, so it must be correct. I also want a test confirming that applying a LUT to a tall image by default matches a single-slice pass.

`composeLutInto` walks the target grid, looks each entry up through `source`, and writes the result back into `target`. When both pointers are the same table, later lookups interpolate from entries already overwritten in this pass, so the output mixes the once- and twice-composed states. I will detect `source == target` and compose from a copy instead. The copy goes on the heap through `std::make_unique<Lut3D>` because a `Lut3D` is probably too large for the stack. I then recurse with the copy, so every existing check, including the `gridSize` guard, runs unchanged. I considered copying unconditionally or forbidding aliasing, but the first costs every normal call and the second leaves a trap for callers. The null and `strength <= 0` early return stays ahead of the alias test, so those calls still return 1 without copying. The file also needs `<memory>`.

The test builds `linearLut(0.5f, 0.25f)`. It composes that table twice into a fresh `createLut3D()` table, which is presumably identity, then composes the table into itself. The two results should agree within 1e-6.

Separately, I'm pinning down default slicing on a tall 16-bit image (5 by 700, three channels, stride 30, tetrahedral, strength 80). `applyLutToPixels` must produce exactly the output of `applyLutToPixelsSliced` with one slice.